The RGB6-to-Bayer mosaic source does not match the project's formatting style. The lambda call in mosaic_packed_row spans two lines even though it fits on one. The three RGB6-to-Bayer conversion tables, for 16, 10 and 12 bits, put two entries on each line, while the bgr_to_bayer8 table above them and the rest of the code list one entry per line. The file should be reformatted to match the house style, with no change in behaviour, so that running the formatter across the tree gives no churn and later diffs to these tables stay small and easy to review.

Right now mosaic_packed_row wraps its pack_row<Layout> call after the width argument and puts the lambda on its own line. The lambda picks channel[x & 1] from the even/odd colours and returns rgb6_pixels::channel for that pixel. The whole call fits on one line under the column limit the rest of this tree seems to use, so the wrap is not needed. I join it onto one line and leave the lambda body, the capture and the channel array as they are.

The three tables rgb6_to_bayer16, rgb6_to_bayer10 and rgb6_to_bayer12 each have four entries, for BG, GB, BA and RG, packed two per line. I put each entry(...) on its own line. That way adding or reordering a Bayer order touches a single line, and the tables look like their neighbours. The order stays the same (BG, GB, BA, RG) and so do the entry arguments, so any code that searches these tables gets exactly what it got before. I keep the trailing commas, since that is probably what makes the formatter place one entry per line and hold that layout.

The same formatting pass touches several other files: the listed-entries and all-conversions test tables, the concat call that builds unpack_to_8bit_entries, and others. There is also a real code change in those files. The local row_ptr helper in kernels_c gives way to parallel::row_pointer, and a bottom_up_copy test helper is new. I keep those out of this file. Nothing here calls row_ptr, but before I finish I should grep this file to confirm that, because a leftover call would no longer compile once the helper is gone.

No new test is needed, because no behaviour changes. The existing conversion tests already run every RGB6-to-BG/GB/BA/RG pair at 16, 10 and 12 bits, and the mosaic packed path is covered by the packed group-width entries in the listed table. It is enough that those tests still pass and that the formatter now reports no changes for this file.